When a device or operation keeps emitting error lines, the window captures every one and later dumps them all into the log, so a single misbehaving line can flood it with output. The captured output should be capped at a sensible number of lines. The log should say how many further lines there were, so nothing goes unnoticed.

Right now captureLine appends every captured line to capturedLines_ under capturedLock_, with no bound. takeCapturedLines swaps the whole list out and hands it to whoever shows it. If the worker runs into something that repeats the same failure, the list grows without limit, and the log gets flooded when it is drained. I want a fixed ceiling on stored lines plus a count of what was dropped. Past the ceiling, captureLine only bumps a counter instead of building more QStrings. The counter sits next to the list in the class and is guarded by the same mutex.

On take, if anything was dropped, I append one translatable summary line saying how many more lines went to standard output. Then I reset the counter so the next batch starts clean. The limit applies per drain, not for the whole session.

A test should check three things: exactly the cap's worth of lines comes back, the summary carries the right count, and a second take after a reset has no stale summary.